Shot edits (adding, changing, renumbering or removing shots) should wait for the round's save rather than reach the database one by one. They should be stored in the same transaction as the round's counts, so shots and counts always match. The shot command tests have to check what is stored after such a save.

Today the removal test finishes by hand: it calls rs.update() when rows are visible, deletes each set-aside row through delete_set_aside_row, then calls forget_set_aside before reading ShotDatabase::stored. The penalty and fairway test calls rs.update() before querying Stat_rounds. That mimics an immediate write of the current row. With the shot recordset now holding every change pending until the round is saved, a single-row update is no longer how shots reach the table. The fixture's stored() now calls save() itself, and save() runs write_shot_changes in a transaction and then forgets the set-aside rows.

So I drop the hand-written flush in the removal test and let stored() do it. That way the test goes through the same path as the real save and does not repeat the deletes. In the penalty test I replace rs.update() with ShotDatabase::save(), because the raw query reads the table directly and not through stored(). The assertions should still confirm that the removed shot is gone and that penalty and fairway values are stored only after the save.